The config file test that checks saving and loading builds its own scratch directory by hand. It names the directory after the process ID under the system temp path, opens a stream to read the saved file back, and deletes everything at the end with a manual call. If an assertion stops the test early, that last step never runs and the directory is left behind. Other tests in the suite already share a scratch-directory helper and a read-back helper. This test should use the same ones, so cleanup always happens and the test reads like its neighbours.

Today SavingReplacesTheFileOrLeavesTheOldOne makes "cfgfile-test-<pid>" under temp_directory_path with create_directories and builds every path with std::filesystem. It reads the saved file back through an ifstream with istreambuf_iterator and ends with remove_all. The test uses ASSERT_EQ twice, on the first save and on the first load. If either fails, the test returns before remove_all and the directory stays on disk. The test also pulls in filesystem, fstream and unistd.h only for this.

The tags test support header already has a TempDir whose operator/ gives a std::string path and whose `path` member holds the directory, along with a ReadAll that returns the file contents as a string. The event database tests use both, and the diagnosis tests are moving to them as well. I include "../tags/TagsTestSupport.h" and declare a TempDir, which should clean up when it goes out of scope, including when the test bails out early. The paths become dir / "reader.cfg", dir / "missing/x.cfg" and dir / "none.cfg". The directory-as-file case passes dir.path.string(). The content check becomes ReadAll(path) compared with kSampleFile. I could write a small fixture local to this test, but that would duplicate a helper that already exists. Reaching across into the tags folder is slightly odd, but the diagnosis tests do the same.

What the test checks stays the same. Saving into a missing subdirectory still returns -1 with "No such file or directory". Loading the saved file still returns 0 and reports 17 found. Loading a directory, and loading a file that doesn't exist, both still return -1. The file still matches kSampleFile byte for byte. After the change I drop the filesystem, fstream and unistd includes, and keep clocale, cstdio and sstream because other tests in the file may still use them.